The engine's public handle API is meant to be callable from any thread, but nothing checks that. Today's handle tests run on a single thread. Several threads can open, play, seek, query and free streams while the update thread feeds them and runs their sample callbacks and syncs. Under that load we want three things: no deadlock, every call on a live handle succeeds, and a handle that another thread has already freed fails only with the handle error. That guarantee matters to hosts that drive playback from worker threads.

The existing EngineHandles tests check lifetime rules such as chain stages being detached once on removal or free. They all run on one thread, so nothing shows that the global handle table, per-stream locks and the update thread's callback dispatch hold up under concurrent callers. A lock-order inversion could hide there. For example, a sample callback that calls back into GetChannelInfo while the update thread holds a stream lock, or FreeStream racing a SetPosition. A stale handle could also surface as some error other than Error::Handle. I want a stress test that exercises exactly those paths.

I plan four threads, each doing 40 iterations. Each iteration creates a stream from a test::SineSource (44100 Hz, 2 channels, 44100 * 5 frames). It attaches a sample callback whose priority varies with i % 3, adds a sync, plays the stream and sleeps briefly so the update thread runs. It then seeks a few seconds in with SetPosition and checks that GetPosition is not negative. The callback, Touch, calls GetChannelInfo on its own channel from inside the callback and does a trivial write to the buffer, which probes re-entrancy. To get cross-thread frees, each thread swaps its handle into a shared atomic and frees whatever handle it gets back. It also queries the volume on its own handle every other iteration. Either call may find the stream already freed, so I accept failure only if LastError() is Error::Handle. I use a failures counter instead of EXPECT calls inside the threads and assert it is zero after joining. The last handle left in the shared slot is freed at the end.

One case needs care. The shared exchange frees the previous handle from any thread, so every stream but the last is freed there. Deadlock has no timeout here; a hang would show up as the test never finishing. If the test exposes real ordering bugs in the engine, the fixes belong in the engine sources, which still need a look.